Every main-window test class repeats the same setup: a temporary folder, a window fixture inside it, a path helper, and identical init/cleanup bodies. Some classes also repeat an open-and-show helper. These copies drift apart and make new window tests tedious to write. The window tests should share one base for this setup.

Right now TestInstalledProgram derives from QObject. It keeps its own QTemporaryDir and TWindowFixture members and a path() helper. Its init() makes a fresh temporary folder, checks it with QVERIFY and builds the fixture on it. Its cleanup() resets only the fixture. The main-window, card-overview, daily-use, analyst-work and auto-input tests all have near-copies of this. Some differ slightly: some set StartAction to 0, some also reset the folder, and some carry their own open-and-show helper.

I'm moving all of this into a shared base in the window fixture header. A bool parameter selects the quiet start, and this class passes false because it never touched StartAction before. Teardown now resets the temporary folder too, after the fixture, which matches the more careful copies. Because the base provides path(), m_tmp and f, the layout helpers in this class should keep working unchanged. The tests should still pass, and each function still gets its own temporary home.